The grids have several gaps. Cells that should be off limits, such as the CGrid Norm row and fixed cells, can still become the current cell and get the editor. DGrid has no row labels, yet column 0 is always hidden as the label column, so its first real column disappears. ICGrid and IPGrid need a wider label column. Text wider than a column is cut off, and the full text cannot be seen. The grids should respect these per-grid rules and show truncated text on hover.

Today GridModel::flags gives every valid index the enabled and selectable flags. The only per-cell choice is whether a cell is also editable. Nothing stops the keyboard or mouse from landing on a cell that should be inert. I want a selectable callback next to editable. When it says no, flags returns Qt::NoItemFlags, so Qt's own navigation skips the cell and selection ignores it, and the editor never opens there. That is simpler than filtering key and mouse events by hand. The default, with the callback unset, keeps every cell selectable, so grids that don't set it behave as before.

ApplySizes currently hides column 0 with no condition and fixes the vertical header at one column width. I am adding labelColumn_ and labelFactor_ with setters that re-run ApplySizes. With no label column, the vertical header is hidden, its width is zero, and column 0 stays visible for DGrid. Otherwise the header width is columnWidth_ times the factor. GridHeader::paintSection also has to custom-paint when only a foreground colour is given, filling with the palette's button brush in that case.

For hints, I override viewportEvent for the body and use an event filter on both header viewports. CellAt maps a point on either widget to a grid cell, or (-1, -1). ShowHint shows the full text when it is wider than the default column width, keeps it valid within 3 pixels, and otherwise falls back to the grid's toolTip(). Tests should pin down the per-table editability rule the callbacks rely on, InputCellEditable, including an empty Problem returning false.